The download dialog is a fixed-size box with a fixed 8-point font. It cannot be enlarged, and it ignores a larger desktop font. The running status appears only as a tooltip. When the run ends, the only change is the title, and only when every file arrived. Closing the window in the middle of a run goes straight through.

Wanted:
- The dialog can be resized and maximised, with the file list growing to fill the space.
- A larger desktop font is honoured.
- The status is shown as visible text.
- At the end, a clear summary appears with an "Open Folder" button.
- A desktop notification is sent if the user has switched to other work.
- Closing during a run can be intercepted.

At present the constructor lays the dialog out once, in dialog units of an 8-point "MS Sans Serif" font, and calls setFixedSize for 231 by 141 units. Every child gets its geometry there and never again. ShowStatus only sets the dialog's tooltip, so the figures are invisible unless the user hovers over the window. ShowEnd sets the title to "Download Complete" when the summary is complete and otherwise does nothing. A stopped run or a run with failures looks the same as one still in progress. The window flags have no maximize hint, and reject is the stock QDialog behaviour.

For resizing, I want to keep the classic layout exactly as it is at the smallest size rather than switch to QLayouts, which would reflow everything. So I will move the placement into a LayOut method that resizeEvent calls. It computes how far the dialog is wider and taller than its minimum, in pixels, and applies that to the units rectangles:
- The destination, list, bar and status line widen with the dialog.
- Only the list lengthens.
- The bar and status line move down with the list's growth.
- The two buttons translate by both amounts.

setFixedSize becomes setMinimumSize with a resize to it. The height grows to 150 units to make room for a two-line status label between the bar and the buttons.

For fonts, LayoutFont and DestinationFont should take the desktop font. They keep today's fixed results unless that font is larger. The comparison has to go through QFontInfo pixel sizes, because a desktop font may be given in pixels rather than points. When the desktop font is larger, the Swiss font takes its size, copied as pixels or points to match how the desktop font specifies it. Dialog units then derive from the larger font, so the minimum size scales with it.

The status label shows the text with "; " turned into line breaks, so the file's figures sit on one line and the run's on the next. The whole text stays available as the label's tooltip.

At the end, the title distinguishes the three outcomes: complete, stopped and finished with errors. A stopped run returns early because the window closes at once. Otherwise the status line shows:
- how many files arrived, with correct singular or plural;
- the byte count and duration, through FormatBytes and FormatDuration, only when bytes is above zero;
- skipped and failed counts, only if there were any.

The Open Folder button appears only when the summary names a folder. If opening that folder fails, the user gets a warning through the prompter. When the dialog is not the active window, a notification goes to the desktop.

Both of those actions go through an injectable desktop object, defaulting to the system one, so tests can record what is asked instead of launching a file manager. Closing is routed through an optional handler in reject. The handler may veto the close. If it has already closed the dialog itself (closeRequested_ is probably set by that path), a second QDialog::reject must not follow. The dialog also gains a maximize button.

One smaller fix: when the progress bar hides, its border frame stays behind as an empty box. An event filter on the bar will hide and show barFrame_ together with it.

Tests should cover the following:
- The minimum size equals the units size, and resizing grows the list while moving the bar and buttons by the same pixel amounts.
- A large desktop font, including one given in pixels, enlarges the layout font.
- The exact end titles and texts, including "1 file arrived" and the omission of the size when bytes is zero.
- The button's visibility with and without a folder.
- Notification only when inactive, and the warning when opening fails, both checked against a recording desktop.
- Reject respecting the handler's veto.
- The bar's frame disappearing with the bar.